When the app starts without a network connection, the news window has nothing to show until a download succeeds. The last feed it fetched exists only in memory and is gone after a restart. Users who open the app offline should see the news from the last successful update, with a note that these are older news and when they were fetched. A later successful download should replace them as usual. A broken or non-RSS response must never overwrite the kept copy, and a partly written copy must never be read back.

Today the InformationManager holds the current list only in memory, together with the ETag and Last-Modified validators of the response that brought it. The class comment explains why the validators are not stored: the list itself is not kept, so a 304 after a restart would leave nothing to show. A cold start without network therefore shows an empty table and the download's failure, even though the app fetched a perfectly good feed the day before. That is the gap I want to close.

The cheapest thing to keep is the raw feed body, not the parsed records. The parser already exists, and read state is kept separately in the settings sets, so parsing a stored body at startup gives the same list with the right read marks. I will add a configurable stored-feed path. It stays empty by default, so tests and embedders keep nothing. sharedManager sets it to "last-feed.xml" in the cache location when one is available. The body is written through installParsed, which now receives it, and it is written only for documents that parsed as RSS. Writing goes through QSaveFile so the file is replaced whole or not at all. The file's modification time records when the download happened, set from m_clock. A 304 touches it again, so the file's time always means "last confirmed". I deliberately keep the validators in memory only. The first download after a start then asks for the full feed rather than relying on a 304 against a list that was only restored.

restoreStoredFeed does nothing if a list is already held, if no path is set, or if the file is missing. A file larger than maximumFeedSize is refused without reading, and a file that does not parse as RSS is refused too. Both cases log a warning. On success it installs the list, records storedListTime and emits updateStatusChanged. storedListTime stays valid only while the restored list is what is shown. A download that installs or confirms a list clears it, so setDownloadOutcome now reports whether it already emitted. That lets the caller avoid a second signal. The window's statusLineText gets an optional storedList time and says "News of the last update (…)" in that state.

Edge cases: a failed refresh must leave storedListTime and the restored list alone. An HTML page with status 200 and a 500 response must not touch the file. The cache directory may not exist yet, so I create it with mkpath before writing.

The test should check the following. Nothing is restored before any fetch. After a 200 fetch followed by a non-RSS reply and a 500, the file holds the first body with the fixture time, and no temp file is left beside it. A restarted manager on a refused port restores three items with their read state, emits once, refuses a second restore, and keeps the stored list after a failed refresh. A 304 moves the file time forward. A successful 200 clears storedListTime and installs the new list.